On the notes page, pressing the keypad's Enter key on a selected note does nothing. Only the main Return key opens the note for editing. Many users press keypad Enter, so it should open the selected note just as Return does. The same should hold for the news site list.

In TMemoPage::SetupMenu, PM_MemoEdit gets its shortcut list through MenuAction, and that list holds only QKeySequence(Qt::Key_Return). Qt reports the keypad key as Qt::Key_Enter, which is a separate key code, so it matches no shortcut and the press goes nowhere. I could catch the key in a keyPressEvent override on the list. Adding Qt::Key_Enter to the action's shortcut list is simpler, though, and it keeps the context menu, the shortcut and the key handling in one place. The news page's PM_SiteEdit has the same single-key list and gets the same fix. The main form's PM_EditURL gets the same two-key treatment.

A test should give focus to the memo list and select a note. It then sends Qt::Key_Enter with Qt::KeypadModifier and checks that the MemoEdit dialog opens for that note. After that it does the same on the news URL list and checks that Edit_URL opens with the selected site's name.